Under a window manager where focus follows the pointer, two timing guesses in the still-pointer focus logic break in practice. Any stacking change within a fixed window after one of our restacks counts as our restack. So a change by someone else, or after a restack the window manager never performs, gets credited to us, while a slow window manager's real answer is missed. Likewise, the click that made a panel choice is assumed heard within a fixed moment. On a loaded server it arrives later and is taken for the user's hand. Both decisions should rest on what actually happened, not on fixed delays.

Today `restacked` only records `lastRestack_`, and `stackingChanged` accepts any change up to `kRestackAnswer` after it. That is wrong in both directions. A window manager that ignores a restack says nothing, so an unrelated change by another client inside that span is taken as ours. One that takes longer is dismissed. The fix is to remember which orders we asked for: each `StackingAsk` names a `front` and a `behind` window. On each stacking change I look at the reported front-to-back list and count the restack as carried out when some asked pair now stands in that order. An ask repeated, or reversed, replaces the older one, because the newer ask is what gets done. An ask whose window is missing from the list will never show, so I drop it. Asks not yet shown stay pending. The controller has to pass the asks through `windowsRestacked`, fetch the stacking order from the window list, and skip the work unless something is pending. I gate that on a new `awaitsRestack`.

For choices, `afterLastChoice` compares against `lastCommand_ + kChoiceHeardLate`. The click travels on its own connection in no fixed order with the panel's. A longer constant would only move the failure, so I count instead. `commanded` increments an unheard count, and a separate call decrements it when the hand is heard up to that choice, stamping the time the last one arrives. A moment is after the last choice only when nothing is unheard and it falls after that stamp. A stray call with nothing pending is ignored. Whatever reports that the hand has caught up still needs wiring, probably in the mouse monitor path. `kHandHeardLate` goes away too, so I need to check its remaining users in this file.

Tests should cover the command cases. A click heard 80 ms late must still count as the choosing click, and so must a click not yet heard at all. A motion just after a choice that has been heard must count as the user's own. The stacking side needs tests for a shown order, a reversed ask, and a vanished window.